Reading a spreadsheet through the shared reader today relies on loose global state. The caller sets a global sheet number before asking for the header row or for a whole sheet, and reads the column count back from another global. Folder paths are globals too. Code that sets state in one place and reads it in another is easy to break, and any caller can change what another caller gets. The sheet to read should be given with each request. The reader's state should belong to the reader. The reader's tests should keep passing and should state exactly what they expect.

Right now the import path works through globals. To read a sheet's header, a test sets Excel_Sheet_Number to 1 and then calls SpreadsheetWriter::ReadData_only_column() with no arguments. It then checks the free global Excel_Sheet_Columns, which is 1 after preparing lo_reordered.xlsx and 27 after the header read. A full read works the same way: the test sets Excel_Sheet_Number to 3, then calls ReadWorkbook(path, false). Meanwhile Xlsx_Workbook::readSheet returns a SheetTable directly. Every caller shares that mutable state, so one caller's setting can leak into another's read.

I want the sheet number passed as an argument. That means ReadData_only_column(1) and ReadWorkbook(path, false, 3). The column count should move onto the shared reader object, reached through SpreadsheetWriter::spreadsheet()->Excel_Sheet_Columns. I could keep the global and reset it after each call, but that leaves the coupling in place. An explicit parameter makes every call say which sheet it means.

I also want readSheet to return a richer result. That result probably carries more than plain cells, and callers that only need the table would call toTable() on it. Every comparison against a SheetTable has to go through that conversion, including the series manager export test.

The folder globals Data_Folder_Path and Resource_Path should become members of a Folders object. The series manager tests touch them, including the Restore guard that saves and resets Resource_Path, so those tests need updating too. Other call sites across the project probably use these globals as well and still need a look.

The tests should pin down several things. The column count on the shared reader is 1 after preparing and 27 after reading the header of sheet 1, and the header cells stay "Name", "Untitled Column 6" and "Far". Reading sheet 3 with the explicit argument gives {{"only"}} even after a workbook has been written in between. readSheet(...).toTable() still matches the expected tables for the real-program workbooks, with lastError empty.